A whole, undamaged JPEG whose JFIF header says revision 2.01 gets reported as damaged. The reason is that libjpeg warns about the unknown revision, and that warning is counted as damage. As a result, -i refuses to replace such files. They should load clean, and only real damage should be reported.

Today the JPEG error manager counts every libjpeg warning in num_warnings and keeps the first one's text in jpegFirstWarning. The reader takes any count above zero to mean "decoded but damaged". A JPEG whose JFIF revision is 2.01 decodes every row fine, but libjpeg still warns about the unknown revision. That file therefore comes back flagged as damaged, and -i will not replace it. The same warning probably also reaches us through libtiff for JPEG-compressed strips. I want to count and keep only the warnings that mean damage. Treating every warning as benign would be wrong, because a truncated or marker-in-scan file would then load silently. So the revision warning alone should be neither counted nor kept as text. That has to hold even when it comes before real damage, so that a cut file still reports "Premature end of JPEG file" and not the revision text.

In this expected-status table I register a fixture, jpeg_jfif_revision_2_01.jpg, as kImgOk. The same script that makes the other fixtures probably writes it, and it should load clean on both paths. The tests should pin down four things. Patching the APP0 segment's revision, bytes 11–12 of the file, to 2.01 gives zero warnings and no text. The cut version reports the same first warning and the same warning count as the plain cut. Nothing is printed to stderr. A JPEG-in-TIFF strip carrying the 2.01 header also loads clean.